The table-driven tests each declare a throwaway struct for their rows and then read fields through a loop variable such as row.name. This includes the package-reset test in this file, which names its struct Row. Across the test suite this pattern is repetitive and noisy. The tables should be written in one uniform, lighter style, where each loop names its columns directly. Test behaviour and failure messages should stay exactly as they are.

In PackageFileGoneOrDamagedBeforeAResetKeepsThePicturesDrawn, a local struct Row holds a name and a replacement string, with a comment saying an empty replacement means the file is deleted. The loop then reads row.name and row.replacement. The other table tests in the suite use the same ad hoc struct pattern, so I'm converting them all together. Each row type becomes a std::tuple, and each loop uses a structured binding such as [name, replacement] that names the columns right where they are used. I'm not choosing a shared helper struct or a gtest parameterized fixture. That would restructure the tests, and all I want is to drop the boilerplate while keeping each loop body as it is.

The Row struct carried the field doc comment, so I'll keep it as a plain comment above the table so the empty-means-delete rule isn't lost. Brace initialisation still works for the tuple rows: a const char* and a std::string built from "" and from std::string values. The failure messages keep streaming the same name, so diagnostics don't change. In this hunk nothing else changes: the remove/WriteFile branch, the draw, the reset, and the pixel and count checks are identical. All the other converted files except the RenderTest one add #include <tuple>. This one probably needs that include too if nothing already brings it in, and I still need to check. No new test is needed, because the existing rows must simply keep passing.